The batch tool has no way to take a list of URLs from a pipe, so a generated list must first be written to a temporary file. A local file that already exists can only be skipped, replaced or resumed, not kept alongside the new download. The User-Agent cannot be changed for one run without editing the saved settings, and the usual proxy environment variables are ignored. The batch should accept "-" as a list file meaning standard input, offer "keep both", allow a per-run User-Agent, honour the environment's proxy variables unless told not to, and make clear in the summary why entries were skipped.

Today `CheckSources` treats every list-file source as a path. It opens it with `std::ifstream` and rejects anything that cannot be opened or is a directory. Later, `RunBatch` hands each such path to `manager.AddListFiles`. A "-" source would therefore be reported as an unreadable file. `RunOptions` maps only skip, replace and resume into `run.Existing`, and it carries no User-Agent or environment, so the HTTP start always uses the saved `UserAgent` and the settings' proxy.

Standard input can be read only once, and `CheckSources` is the point that must finish before the settings are loaded or the list is changed. So I read the whole of it there with `read` on `STDIN_FILENO`, keep the text in a string owned by `RunBatch`, and later give that string to the manager's new `AddListText`. `AddListText` appends entries by the same rules as a list file. Reading it later, in the loop that adds sources, would mean a read failure arrives after the settings file is already loaded. The early check exists to prevent exactly that. `EINTR` is retried only when no interrupt has been recorded. If `TInterrupts::Received()` is non-zero, the read gives up, and `RunBatch` then returns 128 plus the signal number instead of `ExitUsage`, because a Ctrl-C while waiting on the pipe is not a usage error. A real read error prints the `strerror` text and stays a usage failure. End of file with nothing read is fine and just adds no entries. Several "-" sources would all share one buffer, and I still need to check how the option parser treats that.

For existing files I add an `exRename` case that maps to `fxRename`. The manager settles the name through `SettleExistingFile`, and `ShowFileExists` gains a Keep Both answer so the interactive prompt offers the same choice. The User-Agent passes straight through as an optional: unset keeps the setting, and an empty string sends none. The HTTP start applies it with `value_or`.

For proxies I build the environment snapshot in the batch front end, from the names in `ProxyVariableNames`, and put it in `TRunOptions::Environment`. I leave it empty when `NoProxy` is set. That keeps the manager free of `getenv` calls, so the GUI does not silently start honouring a shell's variables, and tests can supply any environment they like. By the comment on the field, the settings' own proxy still comes first and the environment applies only when the settings name none. `ChooseProxy` decides that, and an unusable proxy fails the entry before any file prompt.

The summary wording changes from "skipped" to "skipped (exists)". An entry is skipped only because its local file exists, and with `BatchFiles` now tracking what this run wrote, that file may have come from another entry of the same batch. The summary should hint at this rather than look like the server refused something. Anything that parses the old summary text will need to follow the new wording.

Tests should check these cases:
- A list piped on standard input is added in order, together with URLs and list files around it.
- Empty input adds nothing and is not an error.
- An interrupt during the read exits with 128 plus the signal, and the settings file is untouched.
- `exRename` reaches the manager as `fxRename`.
- An empty User-Agent override sends no agent header, while an unset one keeps the setting's.
- The no-proxy option leaves the environment unread.
- The summary line contains "skipped (exists)".